Routines such as the molecular-property setup and the pressure solve each take the block size and ghost widths as six separate leading integers (mx, my, mz, ngx, ngy, ngz). These get forwarded by hand to the ghost-cell routine. Long positional lists like this are easy to get out of order. The block dimensions should travel as one value, so the call sites are shorter and harder to get wrong.

Today k3d_set_molprp, k3d_clslvp_cmpr and k3d_clslvp each begin with six ints for the interior extents and ghost widths, then ns or other arguments. Inside, they pass the same six to k3d_bcg_scalar. Swapping, say, my and mz would compile silently. I'll make the first parameter a single BlockExtents passed by value, from common/block_extents.hpp. At the top of each body I unpack it with a structured binding into mx, my, mz, ngx, ngy, ngz. That keeps the bodies untouched. The ghost calls take blk directly, which probably needs the matching k3d_bcg_scalar overloads (with and without ns). I need to check those exist.

The header and source signatures have to change together, and so does every caller. I still need to find all the callers. The binding relies on the struct's member order being exactly mx, my, mz, ngx, ngy, ngz. A mismatch there would reintroduce the very bug I'm removing, so I'll check it against the struct. ns stays separate because it isn't a block extent. Tests should show the ghost-filled amu, alam, adfs, acps, r and t are unchanged for a non-cubic block with unequal ghost widths.